The participant worker has no way to learn when the video jitter estimator will next recompute its target delay, so it has to keep polling to catch that update. The worker needs that time, so that it can sleep until real work is due without missing a target-delay update.

The estimator tracks `mLastUpdateMs`, which is negative before the first computation, and an atomic `mUpdateIntervalMs`. `CheckUpdateTargetDelay` recomputes the target once per interval. The video jitter buffer is getting a `NextReleaseMs` that reports when its `PopFrame` next has work. Part of that work is the adaptive target following the frames that pass, so it must fold in the estimator's next update time. I am adding a small const accessor inline in the header so the buffer can ask without changing any state. I prefer that to having the buffer copy the estimator's timing fields, which would drift from the real rule.

Before the first call the answer is `now_ms`, because the first call computes at once. After that it is `mLastUpdateMs + interval + 1`. The `+1` assumes the check in `CheckUpdateTargetDelay` is a strict "more than the interval has passed". I still need to confirm that comparison; if it is `>=`, the result wakes the worker 1 ms late. The interval is read with `load()` because it can be changed from another thread. A test should pin two things. Before any update the accessor returns the given now. After an update, `CheckUpdateTargetDelay` does nothing at one millisecond before the returned time and recomputes exactly at it.